During a boss fight, the route pilot keeps tapping attack unless a way out stands within reach in front of the body. A swing pressed while another is still playing comes after it, and by then the boss may have fallen and the body may have turned around. That late swing can open a door behind the player, and an open door takes the players out of the stage too early. The pilot should hold its attack whenever a way out is within reach on either side during the boss phase.

Today `WayOutInFrontOf` measures how far each way out lies along the body's facing: it multiplies the horizontal offset by +1 or -1 from `h.facing` and compares that to a span. The span is half the body's hit width, plus the largest `attackBoxFar`, plus half the object's hit width, plus the distance walked over `attackFrames` at the current `vx`. A door behind the body gives a negative value, so it never blocks the tap in `StepBoss`. The trouble is that a queued swing runs later. By then the fight may be over, so doors can open, and the body may face the other way. A door that was behind us becomes the target.

The simplest fix is to let the check ignore facing and use the absolute horizontal distance. I am adding an `eitherSide` flag instead of changing the check everywhere, because `StepDoor` probably relies on the front-only meaning to walk up and strike a door on purpose. Making it two-sided there could make the pilot refuse to swing at a door it is trying to open, or at anything beside one. The header gives `WayOutInFront` a default of false, so existing callers keep their behaviour. Only `StepBoss` passes true. The per-player `WayOutInFrontOf` takes the flag explicitly. The span stays the same, so the reach and travel slack now apply on both sides.

A test should place an open way out just behind a body that faces away from it during the boss phase, and check that no attack is tapped. It should also check that the door step still swings when a door is only behind the body.